The report reasons use lower-camel enumerator names (`ReportReason::other`, `ReportReason::duplicate`), unlike the rest of the codebase. The reason type lives under the sheets folder even though it isn't sheet-specific. Please rename the enumerators to PascalCase and move the type up a level. Symbol buttons should also dim and stop showing a pointing hand when disabled, and be simpler to build from just a symbol, size and colour.

Today the sheet compares against `ReportReason::other` in two places. In `selectReason` it decides whether the free-text editor is visible. In `canSubmit` it requires non-blank trimmed text only for that reason. Once the enumerators become `LowResolution`, `ThumbnailNotLoading`, `Duplicate` and `Other`, both comparisons have to follow. The behaviour must stay the same: "Other" still shows the editor, and whitespace-only text still keeps submit disabled. The header moves out of the sheets directory, so every include of it needs a look, probably including this file's own headers. The existing tests already cover the rule that "Other" needs words and that the text survives switching reasons. They only need the new names and the new include path, and they should keep passing unchanged otherwise.

The close button is built by handing `SymbolButton` a bare braced list. SymbolButton is getting a second constructor that takes symbol, point size and colour directly. Against that overload set, an unnamed braced list is hard to read and risks ambiguous or surprising overload resolution. So I name `SymbolButton::Look` explicitly here, with the same values, and do the same at the other call sites. I prefer that to dropping the Look form, because the close button needs a backdrop and a fixed side that the short constructor doesn't take.